The machine registry root is meant for settings that every user's programs read, such as the install folder. Today it is written like the private user root, mode 0600, so ordinary users cannot read it. Root-written machine settings must be readable by all users. The user root must stay private. A refused write must fail cleanly.

Today TRegistry treats both roots the same. FolderLock opens the lock file with 0600 and Save calls WriteFileAtomically with 0600. Modify creates the folder with create_directories, so the folder takes whatever the creator's umask gives. For HKEY_LOCAL_MACHINE that shuts out every other user, and a program running as a normal user cannot read InstallDir. I will store a per-root mode in a new fileMode_ member, set in the constructor: 0644 for the machine root and 0600 otherwise. That member feeds both Save and the FolderLock constructor. Keeping it in the object avoids branching on the root at each place that writes a file. The header needs sys/types.h for mode_t, and the file comment should state the new rule.

The folder is a separate edge case. When Modify creates the machine folder itself, a restrictive umask could still hide it, so I chmod it to 0755 only when create_directories reports that it made the folder. An existing folder keeps its mode. A non-root user writing to the machine root should get ERegistryException, just like any other failed write. A test should check the modes 0600, 0644 and 0755. Under root, it should also fork a child that drops to an unprivileged uid. That child must be able to read the machine value, must get ERegistryException when it tries to write, and must not see the user's private value. Afterwards the machine store must still hold its original value.